Several option-page widget classes carry Qt's meta-object macro but probably don't need it. It forces moc processing for each page and can break the build when the generated code isn't picked up. They should build as plain QWidget subclasses and behave as before.

Right now TPrintOptionsPage, TDefaultValuesPage, TFileNamingPage, TImageLibraryPage and TCustomFormatPage each declare Q_OBJECT. Their public surface is a constructor plus methods such as Load, Show and store calls, probably with no signals, slots or properties. I still need to check each private section to confirm that. If none of them uses meta-object features, the macro only requires moc output: the vtable and staticMetaObject. When that output isn't generated or included for this file, linking fails. The fix is simply to drop the macro from these classes. That is better than adding a moc include, because it leaves nothing generated to maintain.

Edge cases come from anything that relies on the meta-object. Without the macro, metaObject()->className() reports QWidget, qobject_cast to these types stops working, and tr() uses QWidget's context. I need to search for such uses, including style sheets or tests that match the class names. A check should confirm the project builds and links, and that each page still loads and stores its configuration values as before.